The four-card engine test sets a gain on card 3's right channel, but only left-channel analog and ADAT paths are measured. It then expects every tone at full level, so it never shows that a per-card setting stays on its own card. The test should change a gain on a path it measures and confirm that only that card's recording changes.

Right now `FourCardsRunTheirOwnPaths` calls `Set(3, {"gain-right=0xB400"})`. Every card plays into "in-analog-L" and records "rec-analog-L", plus an ADAT pair. Then `ExpectTones` checks all eight probe ports against unscaled tones. Because the right gain touches nothing that is recorded, the test would still pass if the engine applied card 3's settings to every card, or to none. I switch the setting to `gain-left`, which the comment gives as -6 dB. Card 3's analog recording lands on probe port 2 * (3 - 1) = 4, so only port 4 should come back scaled by 10^(-6/20).

`ExpectTones` only knows full-level tones, so I call `Probe().WaitFor` directly. I pass it a lambda that scales `Tone(port, frame)` for port 4 and leaves every other port alone, and I print `failure` if it fails. This pins down three things. Card 3's analog path is attenuated. Card 3's ADAT path on port 5 is not, since it should not pass through the analog input gain. The other cards' analog paths stay at 0 dB. The test uses `std::pow`, so it probably needs `<cmath>` if that header isn't already included.